When a main-window command such as Multi-Print shows a message after its file dialog has closed, the message box often opens in the middle of the screen, away from the main window. It can also open over some other window that happens to be active. The cause is timing: the window manager hands focus back only some time later, and may hand it to another window first. Messages from main-window commands should open over the main window, and messages nobody else claims should default there too. Separately, cascaded editor windows can run past the screen's bottom edge, because their frame and layout size are not known yet when they are placed.

Today the message box takes its owner from QApplication::activeModalWidget() and otherwise from activeWindow(). Right after a command's file dialog closes, neither may point at the main window. No window is active yet, or the window manager has briefly activated an editor. With a null owner the box lands centred on the screen. The fix is on the prompt side. It is a lookup order: a modal widget first, then the window whose command is running, then the active window, then a home window. I take part in it from frmMain. In the constructor I register the main window with setMessageHome(this). In runCommand I wrap the call in a CommandWindowScope(this) so it holds only while the command runs. I also restructure the early return so the scope is only built when there is a command to run. A scope object beats setting and clearing a global by hand: it restores the previous value even when commands nest or return early.

The cascade bug is in zSetStartPos. It uses frm->frameGeometry().size(), but the editor has not been shown yet. Its frame equals its client size because the window manager has not framed it. If a layout sets its size, that size is not applied either. So the edge check underestimates the outer height, and the window spills off the screen. I add outerSizeOnScreen. It first activates the layout so the size is real. If frameGeometry already differs from size, the window is framed and I use that. Otherwise I borrow the main window's frame difference, clamped at zero. If that has no height, I fall back to the style's PM_TitleBarHeight so there is at least a title bar. Guessing from the main window is probably the closest estimate, since the same window manager frames both. This needs the QLayout include.

Tests should pin both behaviours. First, a bound command that sets the active window to null, or to an editor, must still have its message owned by frmMain. Once the command ends, the active editor must own the next message again. Second, editors built with a fixed-size layout and placed before showing must keep their whole frame above the screen's bottom edge once shown.